The test helper that classifies a game-window pixel only knows the backdrop, the cannon and "other colour". Now that a projectile is drawn, the e2e tests and the Windows smoke test need to recognise its red pixels by name. Without that, they cannot check that the projectile is on screen.

Today `pixel` reports a pixel of an 800 x 600 image as the light grey backdrop or the cannon's dark grey. The header says the cannon's grey shades to about 11 at the barrel's edges, or about 2 with a darker material. Anything else comes back as its colour. A projectile pixel would therefore come out as a raw colour string, and each test would have to test for red itself. I'd rather give red its own label inside `pixel`, as is already done for the backdrop and the cannon. That is only sound while nothing else in the scene is red, and that premise belongs in the header comment next to the grey note.

The implementation needs a red test that allows for shading. It should probably check that red dominates, not match an exact value, much as the cannon allows a range of greys. `grey` is left alone. A test should pin down that a projectile pixel reads as the projectile, and that backdrop and cannon pixels still read as before.